The usage preview window does not reliably fill the screen when it opens. It only asks to be maximized, so it can show up at the wrong size or on another monitor. It should cover the whole screen the main window is on, so the preview is shown full-size where the user is working.

Right now showUsagePreview builds the UsagePreview as a window owned by the frame and hands it the picture, zoom, name and project folder. It then sets Qt::WindowMaximized and calls exec(). Maximizing depends on the window manager and on whatever geometry the dialog starts with. A dialog that has no geometry of its own can land on the primary screen, or stay at its default size, rather than filling the monitor the main window is on. The need is full screen on the main window's own screen.

I plan to take frame.screen() and, before the maximize call, set the preview's geometry to that screen's full geometry(). I use geometry() and not availableGeometry() because the wish is the whole screen. I keep the maximize state as a hint on top of that. If screen() returns null, I skip the geometry step and rely on maximize as before. This needs the QScreen include. A test should check that on a multi-monitor setup the preview opens on the main window's screen and covers its full geometry.